Today the program refuses to start when its help book is not installed, and the error does not say where the book was expected. A missing book should only be logged, naming the book and the folder searched, and start-up should go on without help. When help really fails to initialise, start-up should end cleanly, without tearing down the window after the log machinery.

OnInit creates the frame, shows it, makes it the top window, then initialises winHelpController with kHelpBook. If that fails, it logs "Cannot initialize the help system, aborting.", calls frame->Destroy() and returns false. A missing .hhp file is the usual reason for that failure, so a plain install without the book cannot start. I want a check first: when FindHelpBook(book) finds nothing, I log the book name and HelpDirectory() and return true so the program runs without help. Any other failure of winHelpController still aborts start-up. The chm and "best" controllers stay log-only.

The abort path has its own problem. Destroy() only schedules deletion, and returning false from OnInit starts toolkit clean-up, which deletes the active log target. That is probably the frame's own target, so the frame's destructor could later touch it after it is gone. I delete the frame directly instead, while its target is still active. Before that I clear the top window and the display_'s frame and plot-window pointers so nothing dangles. I move the help logic into a static InitialiseHelp(NorvoFrame&, const wxString&) so a test can drive it with a missing book and with a failing one. The tests should pin down that a missing book logs the directory and returns true, and that a failing Initialize returns false.